The determinism test only compares placement positions when the same seed is used twice. A rerun with that seed should also produce a data set file that is identical byte for byte, so saved files stay reproducible. The test should check this.

In LaMismaSemillaDaElMismoHorario the test seeds with 11, generates with "PonerTodas", and stores Posiciones(). It then reseeds with 11, generates again, and compares the two position vectors. That shows the placements repeat. It does not show that the serialized data set repeats. Other state that goes into the saved file could still differ between runs, such as ordering, regenerated fields or leftover values. What we really promise users is that the same seed gives the same file.

I plan to capture the data set image next to the first Posiciones() snapshot, using ImagenModelo() from shell/ArchivoDatos.h, which returns bytes. After the second run I compare the new image to the stored one. I'll use EXPECT_TRUE on ==, not EXPECT_EQ, so a mismatch doesn't dump a long byte vector. If ImagenModelo is not already available to tests, it still needs to be exposed. I don't plan to check the seed-12 part for equality.